The command line and the windowed program each build the user's download queue options on their own. Each fills in the history database path, the missing-history-folder problem and the temporary folder. These copies can drift apart. Both should get the same user defaults from one place, and tests should reuse those defaults too.

In `runDownloads`, the CLI builds its own `DownloadQueueOptions`. It sets `databasePath` from `historyDatabasePath()`. If that path is empty, it sets `noDatabase` from `historyFolderProblem()`. Then it sets `tempFolder` from `tempFolder()`, and only after that does it set the progress interval and the connection count. `createAppWindows` repeats the same three steps for `ctx->downloadOptions`. The two copies differ only in the variable they fill, and the next default added to one will probably be missed in the other. Both files include the temp-file header only for this.

I'll move the three steps into one shared `userQueueOptions()` that returns the user's options. Each front end then starts from it and overrides only what it needs: 250 ms progress and connections for the CLI, finish pause and the rest for the GUI. The temp-file include then goes away from both. Where `userQueueOptions()` should live still needs a look. The two test fixtures each have their own `options()` helper. I'll drop them for a `queueOptions()` in `CoreTest` that copies `ctx->downloadOptions`, presumably with the history in the scratch home, and points `tempFolder` at a scratch "cache" folder. That helper probably now replaces the old explicit 20 ms retry, 50 ms checkpoint and 20 ms progress settings, which needs checking. The existing queue and history tests should pass unchanged against it. A check that an empty history path still fills `noDatabase` would be worth having.